Buffers that the collector has promoted into the old region after start-up no longer have an empty link word. The interpreter still treats any non-empty link as "a form is derived from this block". As a result, the debug assertions on function contexts fail for contexts made at start-up, and the verify pass misreads old blocks. The interpreter's checks should respect the old-region marking and still catch real derived forms.

In several places the interpreter reads a buffer's link word as though zero meant "nothing derived". verify_forms compares it to LINK_NONE to decide whether a block has run once before. set_call_values and record_call_values assert `!link` before writing a function context's values word without the mutable access's test. With the old region, the link word apparently also records that a buffer is old. So a context or block made at start-up and kept past the promoting cycle carries a non-zero word even though no form hangs off it. Every call to such a function then trips the assertion. verify_forms either skips the first-run step for an old block or treats it as holding a prepared form and checks one that is not there.

I would rather route these tests through one predicate that asks whether anything is derived, ignoring the old mark. Clearing or special-casing the mark at each site would scatter knowledge of its encoding. I also need to restate why skipping the barrier for the values word is still fine: the word names a stack place, not a series, so an old context written there names nothing young. I still need to check whether verify_forms setting LINK_RAN_ONCE on an old buffer overwrites its old mark. I also need to check whether the LINK_RAN_ONCE equality test needs the same masking. A test should call a start-up-defined function after a collection with assertions and verify mode on.